Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped though they would fit on one line. Continuation lines are aligned one column off, and short case labels and one-line functions are spread over several lines. Bring these files into line with the formatter's output so that running it again changes nothing. Future diffs should then show only real edits, and any format check should pass. The program's behaviour and every message text must stay exactly as they are.

The code in this file works, but its layout does not match what the formatter would produce. `hasEndPoints` wraps its three `isValidValue` checks although the joined line fits within the limit. In `tooShortMessage`, the line carrying `std::to_string(PracticeEngine::kLongestChartBars)` runs past the limit, which is probably 120 columns, judging by the widest lines that stay. In `setState`, the `PracticeState::Start` case takes three lines where the style puts short cases on one line. In `saveHistory`, the `showSaveFailure` argument hangs its string literals off an odd alignment. The other files have the same problems: continuation lines indented one column too far under `ConvertError` and `Progress`, long lines in `bytesPerSlot` and `checkPriceFiles`, and `showPage` spread over three lines.

The cause is most likely edits made by hand, or with a different formatter setup, and never reformatted. I want the formatter's own output rather than my own tidying. Only then will a later format run or check leave these files alone. That means accepting its choices even where they look a little odd, such as the deep hanging indent in `report.problem` calls.

The one real risk is changing a string while re-wrapping it. The adjacent literals in `showSaveFailure` and `describeCoverage` have to concatenate to exactly the same text, including the space before "can be written again." and the `"\n"` prefix. Token order and operators in every expression must stay the same. No identifier, condition or logic changes. There is nothing new to unit-test. What needs confirming is that the build is unchanged, that existing tests on the too-short and save-failure messages still pass word for word, and that running the formatter over these files is a no-op.